Copying onto a FAT drive mounted through FUSE fails for very small files. A file of a few bytes reads back as zeros during verification, so its hash does not match the source and the copy is rejected even though the data on the drive is fine. The import test currently works around this by deleting the tiny card files before it runs. Small files should verify correctly on such drives, the workaround should go, and a test should cover a copy of only a few bytes.

Right now verifyLeg hands leg.temp.fd to readBack. That is the same descriptor the copy was written through. The FAT-over-FUSE driver seems to answer reads on the writing descriptor from the state it holds for that writer, not from the disk. For a small file that state comes back as zeros. The large case probably gets away with it because its data has already gone out in chunks, but I'm only guessing there. Either way the read-back is not independent of the write, and this defeats the point of verifying.

My fix is to open leg.tempName again with O_RDONLY | O_CLOEXEC and read back through that new descriptor. I close it straight after readBack returns and then switch on the saved Transfer result, so Done, Stopped and the other cases are handled the same way as before. If the open fails, I set result.error from errno and return false. I could try flushing or syncing the write descriptor instead, but nothing promises that the driver would then serve reads from the disk. A descriptor of our own is the plain way to get an honest read-back.

For the tests, largeCopyReadBackBehindTheWriter should loop over two sizes: the existing 3 * ChunkSize + 4097 and a 5-byte file. Each size gets its own source name so the copies don't collide on the drive. Both must come back as Copied, with copyHash equal to the source hash. The import test should then stop removing P0001.JPG from the cards. I also want its wait for the "created" marker to print the child's errorString and stderr when it times out, so a failure shows its cause.